On a fresh machine where the home folder has no `.local/share` yet, or where there is no home and the working folder is used, start-up should still succeed. It should create every missing folder on the way to the prompt database instead of failing.

An existing test shows that start-up creates the data folder and the database when handed a location directly through start_core_in. Resolving the location from lookups is a separate step. Under HOME the target is `.local/share/quillark`, and with no HOME it is `.quillark` in the working folder. That path probably makes only the last folder, so it fails whenever a parent such as `.local` or `share` is missing. I want the directory step to build the whole chain, with `create_directories` semantics and not a single-level create. An already existing chain must still be accepted, not treated as an error. I should also check whether the database open path makes its own directory assumptions.

The test should pin down both branches. In the first, HOME points to a folder that does not exist yet, and the second lookup argument is set to "/nonexistent". What that argument stands for is unclear to me, so I will check fake_lookups. In the second, nothing is set and the run happens inside a fresh work folder. In each case prompts.db must end up as a regular file. I restore the current path before asserting, so a failure does not leak the changed working folder into later tests.